The setup dialog's OK handling checks and applies four connection settings: client port, client address, RIX port and RIX address. Each one is written out separately as the same check, confirm and store sequence, with the warning text pasted in again each time. That makes it easy for the four to drift apart, and hard to see what they share. I want the handling reduced to one common path. Every error message, confirmation, reset of a bad address and reconnect must behave exactly as it does now, so users see no difference.

Today `Apply` runs four hand-written blocks in a fixed order. For each port it parses the box with `NumberFromText`. If `IsPort` rejects the value, it shows a "Port Error" box and returns. If the value differs from the stored one, it asks through `Confirm` with the title "IP Port Change", returns on cancel, and otherwise stores the value and sets a changed flag. The address blocks work the same way through `CheckIPAddress`, which writes into `m_state.CheckedIPAddress`. They differ in two ways: a bad address also puts the stored address back into the box, and the confirm title is "IP Address Change". Once both client settings are handled, `CloseClientSide` runs if either changed. Once both RIX settings are handled, `ReconnectRixSide` runs if either changed.

The blocks differ only in their widget, their target field, the invalid-value text and the confirmation lines. Nothing else needs to vary, so two helpers cover all four cases: one for ports taking an `int&`, and one for addresses taking a `QString&`. Each needs three results, not a bool. The caller must know whether to stop the whole OK with the dialog still open, whether nothing changed, or whether the value was stored. Folding the changed flag into a return value keeps the reconnect decisions in `Apply`, where the order of `CloseClientSide` before the RIX checks stays visible. I don't merge ports and addresses into a single generic helper. Their parsing, storage type and reset-on-error rule differ enough that a template or callback would hide more than it saves.

I have to keep the message texts exact. The client lines and the RIX address lines include "This will disconnect any users currently attached", but the RIX port confirmation has only its own line and "Please Confirm". I'll hoist the two repeated strings into locals and pass a `QStringList` for each call, so the RIX port list can leave out the disconnect line. The error title stays "Port Error" for all four, including the address errors, because that is what the program shows now.

There are also some edge cases. The address comparison uses the text as typed, not the rebuilt address. An entry like "127.000.0.1" therefore still asks for confirmation even when it matches the stored value after normalising, and what gets stored is `CheckedIPAddress`. I'll keep this and note it in a comment so nobody later "fixes" the comparison by accident. A bad port leaves the box text alone, while a bad address resets it; that asymmetry must survive. Stopping partway leaves any setting already stored in `m_state` as it is, exactly as the current early returns do. This change keeps that and does not try to alter it. Since `rixSideChanged` is now first set from the RIX port result, its declaration moves down to that point.

The header needs the three-valued `Outcome` enum and the two helper declarations alongside `Apply`, with a short comment on what a stop means. Both helpers take a `QLineEdit*`, so the header must already see that type. It almost certainly does, since the form's boxes are members.

A test should drive the dialog through each path and check the following. Each invalid value shows its exact text. A bad address restores the stored address in the box, and a bad port does not. Cancelling any confirmation leaves the dialog open and skips any reconnect not yet reached. `CloseClientSide` is called only when a client setting actually changed, and `ReconnectRixSide` only when a RIX setting did. The RIX port confirmation has two lines and the others have three. A zero-padded but equivalent address still prompts and stores the rebuilt form.